The accessibility test for the main window checks the wrong things for a combo box. On this platform a screen reader names a combo box by its current item, so the test's expectations ("COM番号", "計測周波数") are not what the user hears, and the COM port selector gives no hint of what it picks. The test should pin, for every control, the name, the role, what labels it and any description. It should also check that a screen reader reaches every control starting from the application, which is where the accessibility bridge begins.

Today each row of the control table gives an object name, an expected name and a role. The test reads the accessible interface and compares those, then walks down from the window's interface to show the control is reachable. A separate slot, labelsNameTheirFields, covers labelling for only two fields: it asks EditMax and EditMin for their Labelled relations and looks for Label1 and Label2 by object. Nothing else in the table says what labels a control, and the table states no description for any control.

The combo box rows are the real problem. The table expects ComboCOM to be named "COM番号" and ComboSPS "計測周波数", as if the accessible name set in createControls were what a screen reader reads. What AT-SPI exposes for a combo box is its current item, so I expect "COM3" and "4.7Hz" here. Those are probably the items the fixture leaves selected; I need to check the fixture to confirm that. If the name is the current item, the purpose has to travel some other way. ComboSPS gets it from its group box, which acts as its label. ComboCOM has no group, so createControls copies its accessible name into its accessible description, and the test has to expect "COM番号" there.

Instead of keeping a second slot with hand-written pairs, I am widening the table. Each Control gets a role, a name, a list of names from the interfaces in its Label relation, and a description that defaults to empty. I reorder the fields as role, name, labels, description so the table reads well once the label lists are in it. Short named lists (shift, rate, peakHold, peaks) keep the rows readable. I compare the names of the label interfaces rather than the objects, because names are what the user hears, and that also covers group boxes labelling their buttons and fields. With labelling in the table, labelsNameTheirFields has nothing left to check, so I delete it. The table now expects EditMax and EditMin to be labelled by their QLabel first and then by the "ピーク値" group.

The edge cases are in the empty entries. A control listed with none must have no Label relation at all, so a stray buddy or an unexpected grouping shows up as a failure. Every control except ComboCOM must have an empty description. The order within a label list is compared exactly. I am assuming the bridge reports the direct label before the enclosing group box. If a Qt version reports them the other way round, I will see it here and adjust the test deliberately.

For reachability, the AT-SPI bridge starts from the application object, not from a window. So I collect the tree from accessible(qApp), require that the form's interface is in it and still named "KVT3 Demo", and then require that each control is in the same tree. That needs QApplication included. I am also rewording the header comment: on offscreen, isActive() stays false even after setActive(true), which still notifies activation observers. The reading of interfaces does not depend on that. everyControlIsNamedAbove stays as it is, so any new control still has to be listed in the table.

The test should therefore pin, per control: that the interface wraps the widget, the role, the spoken name, the ordered names of its labels, the description, and reachability from the application. The fieldsReadAfterATick check of values after a tick keeps its current form.